Margin lines can hold millions of points. Today every place that reads them, whether from .pts files, plain text or a case JSON's coordinates, stores them in an ordinary std::vector of Vec3. We want these large point lists to use the project's allocator for large lists, so that reading big cases does not pay the page-fault cost of fresh memory again and again.

Right now the margin line reader keeps its points in a plain std::vector<Vec3>. So do parse_margin_line_text, both read_margin_line overloads, the JSON coordinate reader, Product::margin_line_coordinates and the tests and fuzz reference. Every one of them grows through the default allocator. The cure is to give all of these one type, a vector of Vec3 that uses platform::ListRoomAllocator, and declare it next to Vec3. I could change only the reader's member and copy the points out at the end, but that gives up the gain, because the points pass through by move all the way into Product. A mix of allocator types would also stop those moves from compiling.

In this file only the signatures change. The std::move of reader.points() still works, since points_ becomes the same type. The header, the JSON path including PointsAhead's stretches, the read_margin_lines result vector, the fuzz reference and the tests all have to follow. The tests should still compare parsed points against lists built directly, so operator== across identical allocator types must hold. Empty lists and the null-coordinates case should behave as they do now.